The privileged helper and the main library each carry their own copy of the code that reads numbers out of sysfs text: plain decimal fields, "major:minor" device numbers, "ataN" port names and "host:channel:target:lun" SCSI addresses. The copies have already drifted apart; for example, the helper stores SCSI address parts as 64-bit values while the library uses unsigned. Both sides should read sysfs text the same way, from a single definition, so a fix or tightening made in one place cannot quietly miss the other and the two sides agree on which devices exist.

Today this file has a private parseNumber template that rejects empty text and then requires from_chars to consume the whole string. It also has a parseAddress that splits on colons into four std::uint64_t values and requires exactly three colons. parseNumber is used for the major and minor in readDevNumber and for the digits after "ata" in ataPortOf. parseAddress filters the entries under class/scsi_device in listCandidates. The library side has nearly the same code: its parseNumber runs the empty check after from_chars rather than before, which gives the same result, and its parseScsiAddress fills unsigned values. Two copies that can diverge are exactly how the helper and the library could come to disagree about which devices exist.

I will drop both local copies and include a shared header that both translation units use. That header will hold a strict decimal parser and the SCSI address parser. I am not writing a third variant or keeping one copy as the reference, because the only way to keep them in line is to have a single definition. The library already names its address parser parseScsiAddress, so the helper switches to that name. The number parser becomes parseDecimal, which says more than parseNumber does. The rules stay as they are now: no empty field, no leftover characters, exactly four colon-separated parts.

The element type of the shared address parser is the one real decision. The helper's version used uint64_t and the library's used unsigned. I still need to check how listCandidates uses the parsed address afterwards, whether it compares it, stores it or passes it on, so that a narrower type doesn't silently truncate a value or change a comparison. An out-of-range part should fail to parse rather than wrap, and from_chars already behaves that way.

Tests for the shared code should cover these cases. "0:0:0:0" and larger values parse. "1:2:3", "1:2:3:4:5", "1::3:4", a trailing colon, a leading sign, whitespace and overflowing fields are all rejected. parseDecimal rejects empty text and trailing characters, and it reads "ata12" as port 12 once the prefix is stripped.